Everything under the platform layer sits in one flat `platform` namespace and directory. Picture decoding, widgets and desktop services are all mixed together, so finding a piece and seeing what depends on what is hard. Split it into clear groups for controls, desktop services and photo decoding, and keep the behaviour as it is.

Today `Photos` takes a `platform::PictureLoader` and two `platform::PictureFrame` pointers, and `load` finds the frame's slot by that type. The split moves the picture frame into a controls group, with headers under `platform/controls/` and the namespace `controls`. The loader moves into a photo group, with headers under `platform/photo/` and the namespace `photo`. So this source file has to name `photo::PictureLoader` and `controls::PictureFrame` in the constructor and in `load`. Its header changes the same way, including `Slot::frame` and `m_loader`. I only rename types here. The slot search with `find_if` and the worker pool stay as they are.

Another way would be to leave `platform::` aliases or using-declarations so that callers keep compiling. That would hide the new grouping, though, and leave two names for each type. It is better to move every caller at once. `ControlPanel` changes with this, since its services and its frames array use the same types. The Photos tests and their fakes probably need the new names too, and that is worth checking. A plain build plus the existing Photos tests should be enough to confirm it, because no behaviour is meant to change.